When a fax e-mail is written into the temporary folder, its numbered .eml name is checked first and written later. If something else takes that name in between, the existing file is silently replaced. An existing file must never be overwritten.

Today WriteFaxEmail clears old files from the temp folder. It then walks n from 1 to 10000 and takes the first name for which QFile::exists is false. Later it writes the message with WriteFileAtomically. That write probably ends in a rename that replaces whatever now stands at the target. So the check and the write are two separate steps, and a file that appears between them is lost. QFile::exists also probably misses some entries, such as a link that points nowhere, so a name can look free when it is not. The same rule, that a name picked as free is written only if it is still free, is being applied to mail files, outgoing fax copies and kept failed mails. I want the helpers shared with those places to check for free names and to write without replacing.

I use the no-replace check when picking the number and the no-replace write for the file itself. The mail and outgoing-fax paths retry with the next number when the name is taken meanwhile. Here I keep it simpler: if the write fails, its reason goes into result.error and the function returns, as it already does on any write failure. A test should create a file at the chosen name after selection and confirm that it is left untouched and an error is reported. It should also check that a name occupied by a dangling link is skipped.